The fault tests keep spelling out the same step: note how many replies the validator has written, send one frame by hand, then wait for that reply to be handled. Repeating it is noisy and easy to get wrong, for example by reading the reply count after sending. The fixture should offer this as one step that reports failure plainly. Its setup should also be tidier.

Today a test does a single exchange by calling `poll()`, which returns the last frame in `validator->frames` or an empty array, and then `settle(n)`, where `n` is a reply total it works out itself from `repliesSent()`. The count has to be taken before the send, because once the frame is out the validator may already be answering. I will add one helper that takes `repliesSent() + 1` first, polls, and returns the frame only if `settle` succeeds. If either call fails it returns an empty array, so a test can check a single value. I keep `poll()` and `settle()` as they are, since tests that wait for several replies still need them. Existing call sites that pair the two probably can switch over, but I still need to look at each one.

While I'm in the fixture, I'll drop the explicit constructor. `serial` and `model` become default member initializers, the same style `portFailed` already uses. `folder` is declared before `serial`, and `serial` before `model`, so they are still built in the same order. The one-line `logRow()` wrapper only feeds `lastReplyRow()`, so I'll inline it. I still need to confirm that no test calls `logRow()` directly.